Saving over an existing file on Windows is not done in one step today. It cannot be forced to the disk, a new file cannot be created without risking clobbering one that already exists, and the existence check cannot tell "not there" from "a folder" from "the system could not say". Wanted: a file can be replaced by a complete new one in one step, as ReplaceFileA does. The target keeps its attributes and name case, an optional backup holds the old contents, and any failure leaves every name as it was. It must behave the same under Wine, and tests must be able to inject failures.

Today the Win32 layer gives me little to build a careful save on. FileExists folds a folder, a missing name and an unreadable attribute query into one plain false. Open knows only OpenExisting and CREATE_ALWAYS. MoveFile calls MoveFileA with no write-through. FileHandle has no way to wait until the data is on the disk. Files() hands out the Win32 layer itself, so a test cannot put a failing layer in its place.

What I want is the usual safe save: write a temporary file beside the target, flush it, then put it in the target's place. For the last step I use ReplaceFileA, not delete-then-move. It is a single step, and on Windows it keeps the target's attributes and the letter case of its name. The interface promises that on failure every name holds what it held before. Delete-then-move would open a window in which the target is gone.

Wine makes this harder in two ways. Its ReplaceFileA fails on names relative to the current folder, so I resolve target, replacement and backup with GetFullPathNameA into a MAX_PATH buffer. A result of zero fails with the system's code, and a length of MAX_PATH or more fails with ERROR_FILENAME_EXCED_RANGE. Wine also leaves the replacement its own attributes. So I read the target's attributes first and copy the archive, hidden, system and not-content-indexed bits onto the replacement, using FILE_ATTRIBUTE_NORMAL when none are set. That way they survive on either system. The same read lets me refuse a folder or a read-only target with ERROR_ACCESS_DENIED before touching anything.

The trickiest case is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. It means the target has already moved to the backup name, but the replacement could not take the target's name. Without a backup name that state cannot be undone. So I always pass one: the caller's, or a temporary name from UnusedNameBeside with ".old", deleted after success. On that error I move the backup back with write-through. I save GetLastError before that move and report the saved code, so the reason stays the real one.

Several smaller pieces go with this. FileCreate gains CreateNew, which maps to CREATE_NEW. The read-only pre-check in Open is skipped for it, since the name must not exist anyway. Flush maps to FlushFileBuffers, and MoveFile becomes MoveFileExA with MOVEFILE_WRITE_THROUGH, matching the new "on the disk" promise. FileExists now records a reason: a folder reports ERROR_ACCESS_DENIED, which is what opening it as a file gives, and IsNotFound accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Callers that only test the boolean still get false in the same cases. The factory here becomes SystemFiles. Files() must then be defined elsewhere to return the layer in use, together with ScopedFiles and UnusedNameBeside; that still needs a look. The POSIX layer has to mirror all of it: fsync for Flush, O_EXCL for CreateNew, a folder sync after renames, and its own ReplaceFile.

Tests should pin down the following. A hidden target stays hidden after replacement. The backup holds the old contents. No ".~" temporary is left behind when no backup is asked for. A read-only target is refused with access denied and both files stay unchanged. Relative names work. CreateNew fails on an existing name. FileExists on a folder sets a code for which IsNotFound is false, and on a missing name one for which it is true. Failure paths in the callers should be driven through an injected layer.